Macro placements come back with angles like 823 degrees because the host adds every turn up, and drawings from earlier versions already hold such values. Angles read or stored for a macro should always stay in [0, 360), using the same normalization rules as the existing radian code.

Today `Mod2Pi` is the only place that brings an angle into a single turn, and it works only in radians. It skips the division when the value lies in [-2π, 4π) and falls back to `fmod` otherwise. It then shifts by one turn in either direction and returns 0 if the result still equals 2π. That downward shift matters because a tiny negative angle plus 2π rounds to exactly 2π. The macro code needs the same operation in degrees. Copying the function with 360 in place of `TWO_PI` would leave two routines to drift apart, so I move the logic into one helper that takes the size of a turn, 360 by default, and reduce `Mod2Pi` to a wrapper over it. `Angle` and the other callers of `Mod2Pi` keep their behaviour.

The shared helper has to keep every guard: -1e-15 must give 0, 360 must give 0, -90 must give 270, and large values such as 1e7+90 must go through `fmod` and give 10. The macro object then normalizes the angle in `GetMacroPlacement`. After `SetMacroPlacement`, it reads the stored angle back and takes off the whole turns. Tests should pin these degree cases plus one radian case, -π/2 giving 1.5π.